The EditBox and TextArea widgets each parse the same shared form keys (Text, DefaultText, TextSize, MaximumCharacters, ReadOnly) with their own copy of the code. The two copies can drift apart, so a form file could behave differently depending on which widget it targets. Both widgets should read these keys through one shared path, with behaviour unchanged.

EditBox::loadProperty currently runs its own if/else chain for the text-box keys. Text and DefaultText go through ValueParser::parseString. TextSize and MaximumCharacters are clamped at zero via std::max before the cast. ReadOnly goes through parseBool straight into m_readOnly and returns its result. TextArea has the same block. I am moving that block into a shared helper, readTextBoxKey, in a detail header that both widgets include. It returns an optional<bool>: empty means "not my key, keep going", and a value is the parse result. That lets Alignment and the other widget-specific keys stay in each widget's own chain. A plain bool return would not work, because it could not tell "handled and failed" apart from "not handled".

The helper has to reach setText, setDefaultText, setTextSize, setMaximumCharacters and the read-only flag on both classes. So it is probably a template, or works through a common interface. ReadOnly writes m_readOnly directly today, so I still need to check how the helper will set it. Tests should pin down the current behaviour for both widgets: a negative TextSize or MaximumCharacters is clamped to zero, a bad ReadOnly value returns false with an error, and unknown keys still fall through to the widget's other handlers.